After a release, the installer renames the destination folder to the release's name. It does this even when the program picked that folder itself rather than the user. It should leave such folders alone, and it should also leave the root, the home folder and any folder holding its own files alone. Renaming them moves things the user never handed over.

Today rename_destination refuses a rename only when install_name is not a plain folder name. Otherwise it renames whatever dest_dir_path points at. That includes a default folder the program chose on its own, such as the home folder when no destination is stored. The installer needs to know whether the user named the folder, so I am tracking that as a flag. It is set by the chooser and the command line, stored in the preferences, and cleared when a stored destination is too long to use. The refusal reasons also need to live beside the destination code, not as one more check inline, so the existing refusal log line can give any of them.

In the existing InstallPass test, which checks that the destination keeps its name, I want one more case. With rename_folder still on and the plain name Zephra-8.50, a pass with the flag false must leave dest_dir_path unchanged. The log must say "because I picked it myself rather than you." After that the test sets the flag back to true and goes on to the rename_folder = 0 check. The EngineTest fixture sets the flag to true so the other tests keep their rename behaviour.